Text in the generated PDFs is shaped again every time it is drawn. Captions, units and rates come back on every row and every page, so the same strings go through shaping and operator encoding many times over. Each distinct text should be shaped only once per document, and the content streams should come out exactly as they do now.

At the moment PdfDocument::showText calls shaper_.shape(shown.face(), text) on every call. It then hands the ShapedText to EmbeddedFont::appendShow. That function works out positions in font units, builds the literal, and appends either a "[...]TJ" operator or a "(...)Tj" operator. The work is the same for the same string in the same font, so the text-showing bytes can be cached. I will key the cache by text on the EmbeddedFont, because each font has its own face and its own glyph use. I will not cache in PdfDocument or in the shaper, because the finished operator bytes depend on the font.

appendShow will take the TextShaper and a QString. It looks the text up in a QHash, and only on a miss does it shape and encode through a private helper that returns the bytes. The helper calls use() on the first show, which still marks glyphs and characters for the subset. A cache hit changes nothing new, so the subset stays correct. Because the key must be owned, showText and appendShow take const QString& in place of QStringView. The header's QStringView include goes away. A test should check that drawing the same text twice gives identical operators and the same subset as before.